When the program runs as root from a system location such as /usr/bin, it treats that writable folder as a portable install. It then writes project.ini and log.txt beside the executable. An installed copy should keep its settings in the user's configuration folder. The executable's folder should be used only when settings already sit there, as in a portable copy.

Right now resolveAppDir checks the option, then the environment variable, and then asks faccessat with W_OK | X_OK whether the executable's folder is writable and searchable. If it is, that folder becomes the app dir. Root passes that check on /usr/bin, so an installed binary run as root writes project.ini and log.txt into a system directory. Being writable says nothing about whether someone meant the copy to be portable. A more reliable sign is that a project.ini is already there. So I'll make the test std::filesystem::is_regular_file on folder + "/project.ini". I'll use the error_code overload so that an unreadable folder simply falls through to configHome()/zipbackup and nothing throws. Requiring a regular file also means a directory named project.ini doesn't count. The faccessat includes can go.

The header comment and this file's comment need new wording, and the precedence test should now create bin/project.ini. I'll also add a test with a writable usr/bin that holds no settings file. It should check that the config folder is used and created, and that nothing new appears beside the executable.